Clearing or deallocating a TopicPart drops its keeper reference silently. That release can run arbitrary Python code, such as a subclass finalizer, and any error raised there is neither reported nor attributed. Keeper releases should follow the same labelled, reported path the module uses elsewhere, so failures are diagnosable.

Today part_clear and part_dealloc both call Py_CLEAR(self->keeper). Py_CLEAR does null the field before decrementing, so re-entrancy is fine. The problem is that the last reference to the keeper can trigger a finalizer on a Python subclass or owner object. If that code raises, nothing labels or surfaces the error from this point. The module already has python::release in python_calls.h, and other spots are moving to it, such as TopicMatchResult's topic_a and topic_b. So I'll route the keeper through python::release with a "TopicPart: keeper" label.

To keep Py_CLEAR's ordering, I pass std::exchange(self->keeper, nullptr), which nulls the field before release runs. That needs <utility>. In part_clear the header is still nulled first, because a view without its keeper has no guarantee its record is alive. A test should subclass the keeper type with a raising __del__, clear or drop a view, and check that the error is reported under that label without crashing.